When `ostka-import` gets bad arguments, such as an unknown option or an option missing its value, it should print a short error on stderr that names the tool and points to `--help`, then exit with status 2. Scripts can then tell a usage mistake apart from a failed import. `--help` itself should still print the help and exit 0.

Right now `main` hands everything to `cli.process(app)`. On a parse error, `QCommandLineParser::process` prints its own message and terminates the process with a generic failure code. The tool has no say in the exit status or the wording, so a usage error looks like any other failure. To control both, I switch to `cli.parse(QCoreApplication::arguments())`. On failure I print `ostka-import: <errorText> (see --help)` through `printErr` and return 2. I still need to confirm `printErr` exists and writes to stderr.

`parse` does not act on the built-in options, so I keep the `QCommandLineOption` that `addHelpOption()` returns. When it is set I call `cli.showHelp(0)`. I check help only after a successful parse, so an invalid argument gives exit 2 even if `--help` is also given. I should probably also check whether Qt's `--help-all` still behaves as expected without `process`. Tests should pin down three cases: an unknown option exits 2 with the prefixed message on stderr, an option without its value does the same, and `--help` exits 0 with the help text.